When a heading contains a multi-line (wrapping) text, the overflow does not continue cleanly: text that wraps out of a heading line can be printed more than once. The remainder of a wrapped heading should continue exactly once, and nothing should be left pending afterwards.

Two places go wrong. First, postscript_get_heading_size runs each heading line through formatting only to measure it. That can start multi-line texts and raise multi_line_count, and nothing undoes this. The same text then starts again when the heading really prints. I will record multi_line_count before measuring and afterwards call postscript_notes_forget_since. I pass the current tail of state->notes, so every existing note stays and only the multi-line texts numbered above the saved count are dropped. Second, postscript_do_heading_lines places each line but never removes the piece it just printed from the multi-line texts that line started, so that piece stays pending.

I cannot simply call postscript_multi_line_free_line after a heading line. That would also cut a segment from multi-line texts started by body lines, and a heading line is not their continuation line. So I will add postscript_multi_line_free_line_since, which skips any text numbered at or below the given count. The old function becomes the same call with count 0, so its behaviour does not change. The test should wrap a heading's fourth word and check that measuring leaves multi_line_count at 1. After one more written line it should check that multi_lines is empty and that the wrapped word appears in the output exactly once.